Showing the wizard's main screen takes longer than it should. Part of the start-up cost seems to be decoding the window icon's PNG images. The main screen should appear faster, and the icon should still look exactly right: blue frame, correct colours, transparent corners, in the usual sizes.

Right now `program_icon()` adds the `:/icons/mirevo-%1.png` files for 16, 32, 48, 64 and 128 to a QIcon. Turning those into pixels needs Qt's PNG decoding, which probably means loading an image-format plugin when the window first shows. The window manager asks for the icon at that moment, so deferring the load does not help. I will instead store the pixels raw in the resources and build each size as a QImage in `Format_RGBA8888`. That image wraps the resource bytes, and `QPixmap::fromImage` copies them, so the buffer need not outlive the call. I also drop 128, which window managers rarely request. The raw resources have to be generated and registered, and that work lives outside this file. A start-up benchmark against a minimal Qt dialog will tell whether the change pays off.

The risks are different with raw pixels. A wrong byte order quietly swaps red and blue, and a truncated resource would give garbage. So I skip any size whose byte count is not `size * size * 4`. The test then checks three things. The sizes must be exactly 16, 32, 48 and 64, so a skipped size fails. A frame pixel at (6, 32) in the 64 pixmap must be strongly blue, not red. Corner pixel (0, 0) must be fully transparent.